The conversion status values carry a redundant "kConv" prefix. A `using enum` declaration in the header also spills every one of them into the kv namespace, so bare names like kConvOk appear all over the bitmap code and tests. Status values should be spelled through the enum type, with short names such as ConversionStatus::kOk. That way each use says plainly where the value comes from, and the namespace stays uncluttered.

ConversionStatus is a scoped enum. Its header pulls every enumerator into namespace kv with `using enum`, justified by a comment saying the prefixed names identify the library. In this file, TileBandLayout::Plan relies on that. It returns kConvMalformed when the source size, the scale ratio or the tile target is unusable. It compares the result of each ComputeSamplingGeometry call against kConvOk and returns early on any other value. At the end it returns kConvOk. Once the header renames the enumerators to kOk, kMalformed and so on, and drops the `using enum`, those bare names no longer resolve. I could keep a `using enum` and switch to the short names, but bare kOk or kMalformed in kv would be far too vague. Qualifying every use with ConversionStatus:: is the point of the change.

In Plan the control flow stays identical. It is the same guard, the same early return of whatever status the geometry step produced, and the same success value, so behaviour does not change. The numeric values, including kMalformed at 10, keep their numbers. Every other user has to change at the same time: the sampling geometry code, the Palm decoders and the tests. I should grep the whole tree for any leftover kConv name. The existing tests pin the values through EXPECT_EQ against kConvOk and kConvMalformed, and a clean compile is the real check.